The browser test that empties the sampler while the browser is open, then gives up on the "no instrument" prompt, sits at the very end of the test class. That puts it inside the commented group about answers for another instrument, which it does not belong to. I want it moved up beside the other browser tests, so the group reads as one block and the file stays easy to follow.

The comment beginning "An answer for another instrument is not 'no such instrument'" introduces a run of tests. Those tests set faults on the sampler, check the browser's Retry and Cancel handling, and end by clearing the faults with Sampler.SetFaults({}). SamplerEmptiedWhileOpenClosesTheBrowserWhenGivenUp comes right after that run, so it reads as part of the group, but it sets no faults. It reloads an empty sampler model through Reload, presses F5 on Browser.InstrumentListBox, and cancels NoInstrForm. It then checks that Browse returns mrCancel and that Sampler.Eps.Instrument is 0.

I am moving the method unchanged to just before that comment, after the test that ends by checking Sampler.Eps.WaveSample. That is a pure reordering. I am not renaming the test or adding a sub-comment for it, because its name already says what it covers. Its body and assertions stay exactly as they are, so there is nothing new to pin down. Both the moved test and the fault group should still pass in their new order. If they do not, it probably means one test relies on state another leaves behind, which would be worth looking into.